The completion tests for bash and zsh stop the build under GCC 12 at -O3. The compiler emits a false -Wrestrict warning on the string concatenations that assemble the shell command lines and the expected and actual completion transcripts. With warnings treated as errors, those test files fail to compile in optimized builds even though the code is correct. The tests should build cleanly with that compiler and optimization level, and they should still check exactly the same commands and outputs.

The bash test builds each command by appending `" " + shellQuote(word)` for every word in `c.words`. The zsh test does the same kind of thing in three spots. It appends `" " + shellQuote(line)` to `command`. It builds `expected` from one long chain starting `"kurvilo-cli " + joined(c.words) + "\n" + ...`. Then it builds `got` from a matching chain that includes a `substr` of `r.out`. Each chain starts with a string literal combined with a temporary `std::string`. GCC 12 inlines those operator+ calls at -O3 and then wrongly flags an overlapping copy under -Wrestrict. The code is correct, so the fix is only about not triggering that warning.

A pragma to suppress -Wrestrict around these lines would work, but it is compiler-specific noise that has to stay in sync with the GCC version. Building the strings with separate `+=` calls avoids literal-plus-temporary expressions altogether. Single spaces and newlines go in as char appends. I'll add a short comment at the two command-line spots so no one later folds the pieces back into one expression. The loop that builds `line` from `" " + word` I'll leave alone, since it is a different pattern.

The resulting strings have to be byte-for-byte the same as before. That means a space before each quoted word, the `kurvilo-cli ` prefix, a newline, then the offered text and the `--\n` terminator. The `substr` still uses `npos` when no terminator is found. No new test is needed. The existing bash and zsh cases should pass unchanged, and a GCC 12 -O3 build should no longer warn on these lines.